The sort and trim actions are the last ones that still take a long run of positional bools and Cell* refinement arguments. Other actions such as take, insert, copy and find already get an options struct. Every datatype implementation, every forwarder and the action slot table have to list seven or eight parameters in the same order. It is easy to swap two bools without noticing, and the signatures are out of step with the rest of the action interface. I want sort and trim to receive their refinements the way the other actions do, with behaviour unchanged.

Today the port forwarders for sort and trim take their refinements positionally. For sort that is case_, skip_, comparator, part, all, reverse_ and stable. For trim it is head_, tail_, auto_, lines, all and with. Both then build the argument list for forward by wrapping each one in flag() and, for the Cell* ones, optional(). The same positional signatures run through the action slot macro, with slots 45 and 51, and through the block, string, binary and record-style series declarations and the thin wrapper that calls into block::sort and block::trim. Neighbouring actions such as take, put and select already pass a const reference to an options struct. That is why sort and trim stand out, and why a bool ordering mistake in any one implementation would compile silently.

The fix is to define a SortOptions struct with case_, skip, comparator, part, all, reverse and stable, and a TrimOptions struct with head, tail, auto_, lines, all and with. Each field gets a default of false or nullptr, so an absent refinement is simply the default. I considered a bitmask for the bools, but that breaks away from how TakeOptions and the others look, and it still leaves the Cell* arguments positional. Following the existing pattern keeps the slot table uniform.

In the port forwarder, the argument vector sent to forward must keep exactly the same order as now: each flag followed by its optional value where one exists. Sort sends case, skip with its value, comparator with its value, part with its value, then all, reverse and stable. Trim sends head, tail, auto, lines, all, then with and its value. Only the source of each value changes. Since flag() on a null Cell* yields false and optional() on null yields none, a default-constructed struct behaves like an invocation with no refinements.

While I'm here, I also want to tidy append, insert and change. They read options.part and options.dup three times each inside the initializer. Hoisting them into local int32_t constants shortens those lines without changing what is sent: part still counts as present when it is >= 0, and dup only when it is > 1.

Beyond this file, the slot macro entries, the port header, and the block, string, binary and record-series declarations and definitions all need the new signatures. The native dispatch that currently unpacks refinements into positional arguments probably needs to fill the structs instead, and I still need to check every call site. Tests should pin down that sort with /case, /skip, /compare, /part, /all, /reverse and /stable, and trim with each refinement and /with, produce the same results as before, both directly and through a port, where the forwarded argument order matters most.